The test GiveThePicturesOfOneTraceAfterAnother chooses axis limits by always reading fifty values from each trace's first row. Traces with fewer than fifty points are then read past their end, which is undefined behaviour and makes the limits depend on stray memory. Limits should come only from points each trace actually holds.

Right now the test walks the shuffled `traces` list and, for each entry, copies fifty floats from row 0 of `state.Traces[t.Slot].Table`. Axes 1 to 3 copy fifty floats from rows 1 to 3 of slot 0. Nothing checks `state.Traces[slot].Points`, so any slot with a shorter trace is overread. Going through `traces` also means the input to `PickLimits` follows the shuffle. If a slot appears more than once in that list, which is probably the case, the same points are gathered repeatedly.

I will add a small lambda that takes a slot and a row and returns a vector of at most fifty values, capped by that trace's `Points`. Axis 0 will loop over slots 0 to 3 directly, so each slot contributes once, in a fixed order. Axes 1 to 3 reuse the lambda on slot 0. Slot 0 holds more than fifty points, so those axes still get the same fifty values as before. A short comment will record that assumption. The test should still pass, and it should now stay clean under a memory checker.